The main window's size is spread across several separate globals in different files: the width and height from the reshape callback, the size the last frame was swapped at, and a pending size asked of the window system. They are kept in step by hand, and a viewer reset leaves the swap and ask bookkeeping stale. Also, a capture reads pixels at a size it fetches apart from the size the frame was drawn at, so a resize in between can make the two differ. The window size should live in one place, a reset should clear what it cannot vouch for, and each picture should be read at exactly the size it was drawn at.

The window's size is kept in several places now. windowWidth and windowHeight are globals written by onReshape. The drawing file holds a file-static swappedWidth and swappedHeight that swapFrame sets, because Mesa's software driver keeps the old back-buffer size until a frame is swapped at the new one. The window-size file holds askedWidth, askedHeight, sizeAsked and sizeAskedAt in statics of its own, along with a second copy of monotonicSeconds. resetViewerState reaches none of this, so a reset can leave a stale pending ask or a swap size that no longer holds. renderFrameForCapture gets the picture size from mainWindowPictureSize but returns nothing, so whoever reads the pixels has to find the size again and can get a different answer if the window is resized in between.

I'll gather all of it into one WindowSize struct, declared with the other viewer state. That covers width and height, the swapped size (-1 when unknown), and the asked size, its flag and askedAt. The shared instance starts as {0,0,-1,-1,0,0,0,0}. resetViewerState will clear the swapped and asked fields but keep width and height, since the window still has that size. monotonicSeconds stays in one file only and becomes a public function declared in the header. renderFrameForCapture will return a small FrameSize with the size it drew at, so the caller reads pixels at that size. I keep this struct separate from WindowSize because it is a per-picture value, not window state.

Every user of windowWidth and windowHeight has to move over: trackballRotation, the about report, onReshape, swapFrame and mainWindowPictureSize. I still need to check the callers of renderFrameForCapture so they use the returned size. A test should check that a capture's read size equals its drawn size, that a reset drops a pending ask so the next picture does not wait, and that the swapped size returns to -1.